Several places build period lists by hand, linking each new period after the last one. The copy code also has to give the first period of a sub-list its parent as prev. This repeated linking can drift apart between callers. I want every list builder to link periods the same way, with no change in the lists they produce.

Today copy_list keeps its own head and tail pointers. For each copied period it sets prev to the tail, or to first_prev when the list is empty. It then hooks the copy onto tail->next or makes it the head, and moves the tail. hourRuns and read_period_list repeat nearly the same steps, but leave prev null on the first period. I am moving this into one shared struct in the header. It holds head, tail and first_prev, with an append method. Its first_prev defaults to null, so those two callers keep their behaviour. copy_list passes its parent as first_prev.

The failure paths still free list.head. The copy is appended before its sub-list is copied, so if copying the sub-list fails, the period is already in the chain and gets freed with the rest. A test should copy a nested list and check the prev links. The first sub-period should point to its parent, later ones to the sibling before them, and the top-level first period to the first_prev passed in.